ChartOptions has become a flat bag of loose fields. Places, fonts and pens for every drawing step sit beside a dozen booleans that all mean the same thing: this chart is the printed one. The booleans include drawLoadedLimits, timeSkipsZero, drawEntryLine, drawZoneOrigin, zonesStopAtRight, storedLeadIn, curvesSkipShift, axisSkipsLastSample and AnnotationStyle::everySlot. Each one can be set on its own, although the report always sets them together. Nothing ever sets them apart, so these combinations are never tried. I want the options to say which medium a chart is drawn on, with paper's rules following from that. I also want each drawing step's settings grouped, so the options read as the drawing does.

Today the printed report builds its ChartOptions in reportChartOptions by flipping a long list of switches. It turns off the loaded limits and turns on timeSkipsZero. It turns off the entry line and turns on the zone origin, zonesStopAtRight, storedLeadIn, curvesSkipShift and axisSkipsLastSample. Annotations read a separate AnnotationStyle whose everySlot is set on paper. The layout code reads each flag where it applies. In temperatureAxisLayout, for example, loaded limits are drawn under o.drawLoadedLimits, and timeGridLayout skips second 0 under o.timeSkipsZero. These are not independent choices. No caller wants half of them, and a new caller has to know to set all of them. The flat names (hGridDx, limitLabelX, zoneNameDy, simCurveWidth, deltaTPlaces and so on) also hide which drawing step each value belongs to.

I replace the switches with a single medium field, o.medium, set to ChartMedium::Paper in reportChartOptions. Each place that read a switch asks o.onPaper() instead. In the axis code, loaded limits are drawn only when !o.onPaper(), and the time grid skips 0 s when o.onPaper(). The remaining values move into per-step groups: axis.gridDx, axis.gridTo, axis.labelX and axis.labelDy; limits.labelX, labelDy, labelLead, labelBackground, loadedDx, loadedTo, lineTo and the marker fields; time.labelClip; sim.setPointColour, sim.curveWidth and sim.zoneTableFont; deltaT.places; spans.lineDx and spans.textDx.

I considered a second approach: keep the flags but add a factory that sets them all together. I rejected it, because the fields would still invite partial combinations, and the header would still describe every flag as an independent option. One medium with its rules written down once in ChartTypes.h is easier to read and cannot be half-set.

In this header the comments follow the new shape. The top comment now says that what paper draws differently belongs to the options: the rules of their medium, and each step's places, fonts and pens. The drawer comments refer to sim.setPointColour, sim.curveWidth, sim.zoneTableFont, deltaT.places and spans.lineDx/textDx. annotationMarks is the one signature that changes. everySlot leaves AnnotationStyle because drawing every slot is a paper rule. annotationMarks therefore needs the medium, and it takes the whole ChartOptions with the style read from annotations.style. The style can no longer be defaulted from a bare argument, so I add an overload without options for the screen's drawing. Callers that passed an AnnotationStyle must be updated to pass options, and I still need to check each call site.

A few points need care. The report used to set hGridTo and limitLineTo to the plot's right edge, and the degree label column depends on pageFamily (240 for landscape, 210 otherwise). Those per-step values must still be set somewhere after the move into groups, probably in the report's own option setup further down. The rules that used to be flags (stored lead-in and oven entry, skipping the last sample for the axis top, the zone origin line, stopping zones at the right edge, skipping shifted curve ends) now all hang on onPaper(). Every former reader has to be converted, or the printed chart changes silently.

Tests should pin the printed layouts exactly as before. On paper there should be no loadedLines or loadedLabels, no grid line or label at 0 s, and annotation marks for every slot. On the screen the loaded limits should appear and unused slots should be left out. The screen overload of annotationMarks should equal the options form with screen() options.